The AES file, buffer and stream entry points each decide for themselves what a mode number means. In some places ECB and CTR are the bare numbers 0 and 3, in others the named types atECB and atCTR. Whether an IV is used, whether it goes in front of the cipher text, and whether a length that is not whole blocks is allowed are therefore worked out in several places in slightly different ways. These rules should be stated once and used everywhere, with exactly the same results for every mode, padding and IV setting, so that the entry points cannot quietly drift apart.

Today EncryptFile and DecryptFile take an Integer mode and test it directly. The check mode != 0 decides both whether an IV is used and, together with IVIn, whether a random IV is written to or read from the front of the file. In DecryptFile, mode != 3 lets CTR accept a length that is not a multiple of 16 when there is no padding. The buffer functions compute the same things with their own file-local CarriesIV, which takes an Integer, and with the test (mode != 3 || padding). The stream functions compare FType with atECB and atCTR. Each rule is written three times, once in each style, and nothing ties the number 3 to CTR except the comment next to it.

I want one mode value at the boundary. Each public function keeps its Integer parameter, now called modeNumber because callers pass a number, and turns it into a TMode through NamedMode on the first line. After that, every question goes through a named predicate: UsesIV for "not ECB", CarriesIV(IVIn, mode) for the IV header, and WholeBlocksOnly(mode, padding) for "not CTR, or padded". I could have swapped the literals for atECB and atCTR, as the stream code already does. That would still leave the rules copied out at every call site, so I am choosing predicates over named constants. The buffer file's private CarriesIV has to give way to the shared one that takes TMode. SetUpEncryptionIV, DecryptLastBlock, BlockStep and ModeStep also need to take TMode, and the single-block wrappers have to convert their Integer argument as well.

The results must not change. In DecryptFile the condition becomes !padding && WholeBlocksOnly(mode, padding). With padding false that reduces to "not CTR", which is the same as the old mode != 3. The padded branch still rejects any length that is not a multiple of 16. I still need to check how NamedMode handles a number outside the known modes. EncryptionLoop and DecryptionLoop deliberately ignore kBadMode from ModeStep, so an unknown mode must still reach ModeStep and give kBadMode rather than being mapped to a valid mode. It also must not throw earlier than the old code did.

Tests should run every mode through a round trip with IVIn on and off and with padding on and off, for files, buffers and streams alike. They should confirm that ECB with IVIn writes no 16-byte header and ignores the caller's IV. They should confirm that CTR without padding accepts a length that is not whole blocks in decryption, while CBC without padding returns kNoPaddingLength. An unpadded CTR file that is shorter than 16 bytes but should carry an IV must still give kShortIVCipher, and an unknown mode number must give the same status as before.